Palette loading accepts only a raw file of exactly 768 RGB bytes. Palettes saved by other tools as JASC-PAL, GIMP, RIFF or ACT files, or taken from an 8-bit picture, are refused, and the refusal says only that the file needs 768 bytes. Users should be able to load any of these formats. When a file is still refused, the message should name the file and list what would have been accepted. A very large file should be refused by its size without being read into memory. A refusal should still leave the current palette unchanged.

Today readPalette opens the file with QFile and calls readAll, whatever the size. Only after that does the raw check refuse anything that is not 768 bytes. The test's sparse 100 MB "huge.pal" is read in full just to be turned away. The expected messages ("%1 holds N bytes; a palette file needs 768") assume that one format. Once decoding tries JASC-PAL, GIMP, RIFF, ACT and 8-bit pictures by content, an odd size is no longer enough to refuse a file. A refusal now has to say "not a palette" and list every accepted kind. I'll keep that list in one expected string in the test, so the empty, short and long cases stay readable.

Since a picture can hold a palette, I can't cap the size near 768 bytes. Instead I'll set a ceiling that no palette file comes near, 256 MiB, and refuse anything over it from its reported size, without reading. Checking the size alone is not enough, because a file can grow or report the wrong size. So I also read at most one byte past the ceiling and refuse if that byte arrives. Both paths give the same message, with the numbers grouped in English ("300,000,000", "268,435,456"), so the output does not depend on the user's locale. Opening moves to a regular-file wrapper. The test still expects the folder and /dev/zero cases to read "Cannot open %1: it is a folder / character device, not a file", and the missing case to keep the system's reason. I still need to confirm the wrapper produces exactly that wording.

The huge test file must now go above the ceiling, or it would be read and rejected with the generic message instead. 300,000,000 bytes clears 256 MiB and stays sparse, so it uses no disk space. This pins the "refused unread" path.

The test should pin down each exact message and show that a refusal creates nothing. It should also check that the palette and PalCounter keep their earlier values: the planted entry 9 and the 42 stay. Other tests that depend on palette decoding, such as the command-line format tests, move along with this one.